The game never tracks the crew's work. Nothing keeps a list of jobs or decides which ones can be done. Nothing recomputes the job totals, and construction is never replanned after the station changes, so the crew has nothing to pick up. There are placeholder comments where the job bookkeeping is meant to go. The bookkeeping needs to exist at runtime. Job availability should be refreshed when the station's logical state is invalid, the totals should be refreshed on their regular cadence, and construction should be replanned when effects ask for it.

Right now `Game::init` creates the build manager, then resources, render and input, with a comment saying the job bookkeeping belongs after `build`. In `Game::update`, when `station.validLogical` is false, the code goes straight to `refreshWeaponRangeCells` and `validate(true)` and leaves a comment where job availability should be computed. `refreshTotals` alternates on `delaytoggle`. One phase runs `resources->update()` and the other phase does nothing. On the effects side, `GameEffects::replanConstruction` is an empty body. The crew simply has no job source.

I'll construct a `TaskManager` from `*build` right after `build` and before `resources`, as the existing comment asks. Its update goes in two places. It runs first inside the `!validLogical` branch, ahead of the weapon-range refresh, so availability matches the new layout before validation. It also runs in the else arm of `delaytoggle`, so resources and tasks take turns instead of both running every call. That keeps each call to a single one of the two updates. Crew setup (spawn queues, first jobs, saved classes) has to happen in init next to `registerStationClasses`, before anything loads. A saved game can only name classes that are registered before it loads, so the crew's classes and hooks must be in place before the pathfinder and managers come up. `replanConstruction` forwards to a static on the task manager, taking the station rather than an instance, because effects don't hold the manager.

The enemy-wave comment stays. The task manager keeps totals that are static state outliving the manager, and `CrewHooks` sets global makers. The fresh-services test should touch both so that leftover global state between tests gets caught. Worth a later check: whether the task totals are read before the first `refreshTotals`, and whether replanning is safe before `tasks` exists.